During a backup run the history entry holds on to every file record it is told about until the run ends. On a first backup of a large tree that means every record, with its patch information, stays in memory for the whole run, long after the prepare and send threads have finished with it. Memory should stay bounded while the run goes on. The history written at the end must not change: one row per reported record, in the order reported, including repeat reports and failures, each showing the record's state at the end of the run.

Today `HistoryEntry::filePreparing` pushes each reported `PreparedFilePtr` into `preparedFiles_` under `preparedFilesMutex_`, and `backupFinished` appends the failures from the finish notification. At the end `HistoryStore::addEntry` walks `preparedFiles()` and computes each row's flags, patch size, file size, durations and mtime from the live record. Because the entry holds a strong reference to every record, nothing the run touched can be freed until the entry is stored. For a first backup with many files that is the whole file set.

I can't simply turn each record into a row when it is reported. The prepare-started notification comes before `prepareDuration`, `sendDuration`, `korvelAlreadyHas` or the failure state are set, so that row would be stale. Keeping only weak references fails the other way: once the threads drop a record, its final state is gone before I have written it down. What I want is in between. I keep the records for a while. Every so often I look at them, and any record that only I still hold has been let go by the threads, so its state is final. I turn it into a row and drop it. Records the threads still hold stay until the run ends, and I convert them then. Probably the use count is the test for "only I hold it", and that needs a careful look at who else keeps references. Rows and pending records must keep one order, so a record converted late still lands in the row where it was reported.

This goes into a separate class that owns the staged rows and the still-held records. It also takes over the mutex, since reports come from other threads. `HistoryEntry` creates it in `startObservingCurrentBackup` and finishes it before `addEntry` in `stopObservingCurrentBackupWithError`. `preparedFiles()` gives way to a `forEachFileRow` visitor. The conversion from record to row must match what `addEntry` computed before, including `flagsForRecord`, which stays public. `addEntry` then binds values from the row instead of from the record, and the column order of the insert stays as it is.

There are edge cases. A record changed during prepare is reported twice and must give two rows, both with its final state. Records that fail and come back in the finish notification are reported again and get appended after everything else, as before. If `forEachFileRow` is called on an entry that never observed a run, it should just visit nothing.

Other callers of `preparedFiles()` still need a look, and so does any place where the header relied on `<mutex>` coming through `HistoryEntry.h`.

The test should report a few multiples of the first sweep's size and release most records, so each `PreparedFile` is held only by the entry. After the reports, the weak references to the earliest sweep's worth of released records should all be expired. A subset kept "by the threads" should then change its send duration and failure flag late and come back as failures. The test reads `backup_files` joined to `files` in insertion order and checks four things: the row count, each row equal to the record's final row, the duplicated row for the twice-reported file, and a kept record's row carrying its late send time and flags at its original position.